Checking whether a saved file's extension is one we can open lowercases it through a local helper that uses the C locale-dependent tolower. Extension checks should fold case the same way regardless of the process locale. They should also share the one ASCII lowercasing used elsewhere in the project instead of keeping a private copy.

Right now isOpenableDocument takes the path's extension, passes it through a file-local lowercase helper built on std::transform and std::tolower, and compares the result against kOpenableExtensions. std::tolower follows the current C locale, so in principle bytes outside A-Z can be remapped. The wifi request parser already carries its own lowerAscii that touches only A-Z. I'm moving that into platform text with a comment saying header names, identifiers and extensions are folded this way whatever the locale. This file should call it too rather than keep a second, subtly different version.

So I drop the local helper and the <cctype> include, and call platform::lowerAscii. The extension still arrives as a std::string and the function takes a string_view, so nothing else changes. Every listed extension is plain ASCII, so matching is unchanged for them, and ".PDF" or ".Jpg" still match. A test should pin mixed-case extensions as openable, an unknown extension as not, and a non-ASCII byte in an extension coming back unchanged.